The lookup-deadline test reaches into the platform WinHTTP layer just to learn how long a fetch may run past its timeout. It also pulls in socket, unistd and filesystem headers it never uses. The test should depend only on the fetch layer it exercises, with the same deadline bound, so platform internals can change without breaking it.

The test `ALookupThatNeverAnswersEndsTheFetchAtTheDeadline` starts a fetch whose name lookup never answers. It checks four things: exactly one hanging lookup begins, the status text is the `kSendRequest` error, the result is empty, and the elapsed time stays under `winhttp::kTransferDeadlineFactor * kTimeoutSeconds + 2` seconds. That one factor is the only reason the test includes "platform/winhttp/winhttp.h". The test talks to the fetch layer, so naming the platform constant ties it to an implementation detail. I would rather express the bound through the fetch layer's own `kHttpFetchDeadlineFactor`. I still need to check that it is declared in a header this file already includes, and that its value matches the WinHTTP factor, or the bound quietly moves.

While I'm here, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<filesystem>` appear unused. `netdb.h` and `dlfcn.h` stay, since the hanging-lookup hook probably needs them. Sibling test files have the same stray includes and would get the same tidy-up. The assertions themselves do not change: one lookup begun, an empty result, and the send-request error text within the factor-times-timeout-plus-two-seconds limit.